When a recording hits a full disk or a file size limit partway through, the file that is left holds fewer rows than the samples it actually stored. Only the blocks whose rows were flushed are kept. Any blocks whose samples were written after the last flush get no row, and the summaries can describe scans that have no row at all. The fix should give every block whose samples reached the file its row. Summaries should cover exactly those rows and nothing past them, and the run should be marked as ended. That way a user who opens the file later sees everything that was actually saved, and the summaries stay consistent with the rows.

Today `closeAfterFailure` takes the no-room path like this. It spends the reserve, then writes the run's row with `rows` set to `runRowsFlushed_` and an end time, but only when the run has not already ended. Everything waiting in `rows_` is lost, even when its samples are already on disk. Rows and samples are written in the same order, so the samples dataset can run ahead of the rows table. It is ahead by the blocks whose samples fit but whose rows were still waiting for the next flush. With the panel's one-second flush, that can be a whole second of data.

I want the recovery to keep those blocks. The number to keep is the count of stored blocks minus the rows already on disk, clamped between zero and `rows_.size()`. I trim `rows_` to that count and drop `pending_`, since those are samples that did not fit. Then there are two cases. If every waiting row is kept, the summaries saw exactly the kept blocks. The run can then end the way a Stop ends it: finish the builder and move the final entries into their levels. If only some rows are kept, any summary entry whose span reaches past the last kept block has to go. "The end" here is the scan after the last kept row, or, when nothing was kept, the scan after the last flushed row. So `flush` has to record a `flushedEnd_`, and `beginRun` has to reset it. Markers are clamped to that end, and digital rows beyond it are dropped. After that I set the end time, mark the run dirty, and call `flush` to write it all in the reserved room. I put all of this in a separate `keepStoredBlocks` and call it only when the file is laid out, a run exists, and summaries exist. An earlier failure should not trip over a half-built file.

One alternative is to truncate the samples dataset back to the flushed rows. That throws away data the user paid disk space for, so I don't want it. Another is to recompute summaries from the stored samples at close time. That means reading back under a full disk, which is fragile. Filtering the entries already in memory is cheaper and keeps every entry correct.

One edge case remains. An entry for the last, partial span can come from a builder that had already counted blocks which never got a row. In the `whole` case that cannot happen. But a file that was cut and ended, or one left by an earlier writer, can still carry such an entry. So the reader's `readySpans` should use the last partial span on a closed run only when that entry's count equals the scans actually present from its start. That needs an `entryCount` lookup and a `presentFrom` helper. The reader's cut tests then need an "ended" variant alongside the open one, with `info().open` following the flag.

The writer test runs in a forked child. It sets `RLIMIT_FSIZE` to 4 MiB, runs the simulated card at speed 20 with sequence stamping and a fixed seed, and drives `Acquisition` with a `Recorder` that flushes once a second. The child loops until the recorder reports Failed, with a 60-second cap, and exits 0 only in that case.

The parent opens the file and checks these things. The row count equals the samples dimension divided by 1000. It is well over 100, which shows more than the first flush survived. The runs table's `rows` matches, and `end_time_ns` is set. Every row's index is in sequence, and its 4000 samples match `sim::generateBlock` for that index. Finally, every summary entry at every level counts exactly `min(start + width, scans) - start` scans, so no entry reaches beyond the rows.